Running a job with a very large job file (its statements can reach tens of megabytes) takes far more memory than it should. Peak memory during text conversion and while the job runs needs to come down, and conversions that produce more bytes than they take in must stay correct.

Today `convert` sizes its output to `in_len * 4 + 16` before calling iconv. Because `resize` clears every byte it adds, a large job file costs four times its size in zero-filled memory per conversion, whether or not the text widens. Separately, `run_agent` keeps `job_text` alive until after the job has run, even though the tinyxml2 document holds its own copy once `Parse` returns. I plan to start the output buffer at `in_len + 16` and grow it only when the conversion runs out of room. I also plan to parse first, keep the `XMLError`, and free `job_text` straight away. The error branch only reads `doc.ErrorID()` and `doc.ErrorStr()`, so it does not need the text.

The risky part is the growth path. Almost all real input fits in `in_len + 16`, so a slip there would rarely show up. The test should force it. UTF-8 to UTF-16 doubles ASCII, so I'll repeat "ab ", a three-byte character and a four-byte surrogate-pair character 20000 times. Each repeat is 10 bytes in and 6 UTF-16 units out, so the output is well past the starting room. The test checks that the result has exactly 120000 units, which catches dropped or doubled output when the buffer grows. It also checks that converting back to UTF-8 gives the original text.